The specification combo in the control-style table has much longer names than its neighbours. Its item array and combo record are named for the full word "Specification", while other identifiers in the same block use shorter forms. This makes the style table harder to scan and keep aligned. I want these two identifiers given shorter, consistent names across the file, with behaviour unchanged: the same items, codes, default value and position in the style table. Any other code that refers to these constants by name must keep compiling.

Right now kSpecificationItems holds the eight specification choices, from "Calculated"/Int(0)/"CALC" to "Initial"/Int(7)/"INITIAL". kSpecificationCombo wraps them as a kInt32 combo with default Int(0). That combo sits in the fourth slot of kStyles, first in the second row, beside kBoundTypeCombo and kActiveBoundCombo. The long names are the only reason that row reads differently from its neighbours. The problem is one of naming and readability, not of behaviour.

I'll rename them kSpecItems and kSpecCombo, which fits the shorter forms already used in the item codes. This is a pure rename: the item order, the integer values (including the non-sequential mapping where "Independent" is 2 and "Measured" is 3), the defaults and the kStyles index all stay exactly as they are. I'm deliberately not reordering items or tidying their values, even though they look irregular, because stored integer values and codes probably rely on them. I'll also leave the other long names alone, such as kPhysicalTypeCombo and kVariableTypeCombo, to keep the change narrow. The column padding in the kStyles row will come out a little uneven after the shorter name. That's cosmetic and a formatter can fix it later.

Since these are namespace-level constexpr objects, another translation unit could in principle name them. I still need to search the project for kSpecificationItems and kSpecificationCombo and update any hits. If a header declares them, it has to change too, or the build will fail. Because the data is identical, no runtime test should change. A useful check is that kStyles[3] still points to a combo whose items match the same labels, values and codes, and whose count is eight. That would catch an accidental slot swap during the edit.